The game-data model and its text description language have no way to express backgrounds. Tools that build data files can declare sprites, fonts, paths and sounds, but they cannot produce a background (BGND) chunk. Runner tests that need a background have to work around this. I want a `background NAME` statement with attributes for its flags, texture page, tile-set fields and frame list. The data files it builds should carry a proper BGND chunk that the runner can load, so tests can exercise real background loading.

Today the Game structure holds sprites, fonts, paths and other asset lists, each with an Add/Ensure pair that places its chunk in the chunk order when it is missing. It has nothing for backgrounds, so no BGND record can be described or written. The writer table lists SPRT, PATH and FONT but no BGND writer. I follow the sprite pattern. A Background struct carries the fields of the record: name, transparent, smooth and preload (preload defaults to true), and a page index where -1 means writing offset 0. After those come, for new-format games, the tile-set version and, when it is 2 or more, tile width and height, borders, columns, frames per tile, tile count, an int64 frame time, and the frame entries. Game gets a backgrounds vector, and AddBackground/EnsureBackgroundChunk insert BGND after the header, options, language, extension, sound, audio-group and sprite chunks.

The record is conditional. The tile fields are written only when layer_mode is above 1, and the tile set only when the version is 2 or more. There is also an unread word between tile count and frame time. I keep frames "as given" rather than forcing the count to equal tile count times frames per tile, so tests can build malformed files.

On the parser side, the comma-list splitting in sprite frames becomes a shared ListItems helper for background frames. A test should round-trip a background through both layer modes and tile versions and check the byte layout and chunk placement. It should also cover the page=none case.